The open dialog and the run save dialog each hard-code the same list of run file kinds (text, CSV, RPM, all files) in their filter. The two copies can drift apart. Both dialogs should always offer the same kinds from a single definition.

Today OpenDialog1 builds its vcl::FileDialogRequest with a literal filter string: "Fichier texte (*.txt)|*.txt|Fichier CSV (*.csv)|*.csv|Fichier RPM (*.rpm)|*.rpm|Tous les fichiers (*.*)|*.*". SaveDialog1 repeats the same literal. If someone adds a file kind to one dialog and forgets the other, a user could save a run in a format the open dialog does not list. I could copy the string into a shared constant. Instead I'll expose a small free function, RunFileFilter, declared in the open dialog header. The save dialog's file then includes that header and calls the function.

Only the filter is shared. filterIndex stays 1 in both dialogs. The default extension stays "*.*" for open and "*.txt" for save, and overwritePrompt stays on save only. Those are per-dialog choices. The filter text must come out character for character the same as before, because filterIndex 1 depends on the order of the entries. A test should check that both dialogs return an identical filter and that text is still first.